The main window forgets itself between runs. Every start puts it back at the designed size in the middle of the screen. The title list has a fixed width that the user cannot drag. The statistics window does not keep its size. The table view's column widths go back to defaults every time, and on a first start those defaults do not fit the actual header captions or titles. The window, the split between the list and the pages, the statistics window and the column widths should all come back as the user left them. Without this, every session begins with rearranging the screen.

Today BuildControls puts leftColumn_ and Onglet straight into a QHBoxLayout. FitToScreen calls setFixedWidth on the list column, so the user has no way to resize it. ShowTitleView widens the window by changing that fixed width. BuildTitleTable sizes each section from a character count and restores only the column order and choice through ShowTableLayout. FirstActivation always calls GrowToContent.

I want a QSplitter between the list and the pages. The list stretches 0 and the pages stretch 1, and collapsing is off. The list keeps DesignedListWidth only as its minimum. I track its side in listWidth_ from splitterMoved. ShowListWidth clamps the value and hands the rest to the pages, and the table-view widening goes through it, with KeepOnScreen after the resize. RestorePlaces runs after the windows are created. It sets placed_ from the stored main-window placement and also restores the list width and the stats window size. When placed_ is true, FirstActivation skips GrowToContent so it does not override the user's size. KeepPlaces writes these settings back, and the stats placement only while that window is visible. Its caller on close still needs wiring and a look.

For columns, KeepTableWidth listens to sectionResized and ignores a size of 0, because a hidden column reports that. tableFitDue_ stays true until a stored width exists. While it is true, the first showing of a non-empty table runs resizeColumnsToContents; Qt measures at most about a thousand rows there. The settings need the new fields, and the header needs the new declarations. A test should pin the widths text round trip. It must skip unknown names, zero, negative, non-numeric and missing widths, and an empty text must give all zeros.